When a logout, shutdown or SIGTERM arrives, or the main window closes while a dialog is open, the household ledger does not end cleanly. It may hang on a modal dialog, lose settings, skip the automatic backup, or leave its lock behind. The program should end at once without asking anything. It should save its settings, keep a backup of the files the run changed, and release the lock.

Right now RunProgram connects TFormQEL::Closed to QCoreApplication::quit, and nothing else reacts to the session ending or to a kill request. quit leaves a nested event loop, such as an open information or backup dialog, still running, so the program can keep going after the main window has gone. Other windows, for example the help, may also stay open. A SIGTERM just kills the process. closeEvent never runs, so settings are not written and no automatic backup is kept. I connect Closed to a lambda that calls QApplication::closeAllWindows and then QCoreApplication::exit(0). Because it exits rather than quits, no open dialog can hold the program.

For termination I use a TerminationSignals object that lives on RunProgram's stack. Its Received signal calls window.EndWithoutQuestions with the signal's description. QGuiApplication::commitDataRequest goes to SaveForSessionEnd. The lock is released when RunProgram returns, so both paths have to reach that return. The window side needs EndWithoutQuestions, which writes to stderr and shows no message box, and KeepAutomaticBackup in closeEvent. Tests should send SIGTERM to the running process and check that no box appears, that the settings file exists, and that one backup is kept. A second test should send SIGTERM while a dialog is open and check that the run still ends.